The viewer's plot draws its yellow frame and dotted axes one pixel short of the square's right and bottom edges, at side − 1 rather than at side. The viewer's square should end at x = side and y = side. The other plane plots should keep drawing as they do now.

At present draw_plane_axes runs the vertical axis from y 0 to side − 1 and the horizontal axis from x 0 to side − 1. draw_plane_frame calls drawRect(0, 0, side − 1, side − 1). That suits the other callers, whose squares stop one pixel short. The viewer's square instead has its right and bottom edges at x = side and y = side, so its outline lands a column inside. Changing the hard-coded side − 1 everywhere would move every other plot as well. So I'm adding a defaulted parameter that picks the end point, short of side or at side. Existing callers keep their behaviour without edits, and only draw_viewer_plot passes the at-side choice to both the axes and the frame.

The comment on draw_plane_frame that says the right and bottom edges are excluded needs to go. The viewer test should check that column 400 is yellow, including row 0. Column 399 should be black except at row 200, where the horizontal axis crosses it. Column 401 should stay black, and the left and top edges should stay yellow.